The fake device that the headless tests run against can't keep up with the window work now going into the display. It can't say how big the desktop is. It can't open a window larger than the screen or in full screen. It doesn't remember a window title, and it never reports the mouse wheel. That leaves no test able to check that a window on a large desktop opens at the right whole-number scale, that full screen or an explicit scale wins, that the title is set, or that wheel turns arrive. The fake needs to cover all of these and let tests set up and inspect each one.

Right now the fake's `device::set_mode` takes only a width and height and makes a memory bitmap of exactly that size to stand in for `screen`. The display code now asks `device::desktop_size` for the desktop, calls `set_mode` with a scale and a full-screen flag, and calls `device::set_title`. The fake has none of those, so the tests won't link or can't observe anything. `read_mouse` also fills a `Mouse` without a wheel field, which the widened `Mouse` now needs.

I'll keep the fake as simple as the rest of it: plain fields on `FakeState`. The desktop size is something a test sets, and 0 by 0 means unknown, so `desktop_size` returns false unless both sides are positive. That lets the display fall back to scale 1. `set_mode` records what it was asked for, with full screen or a scale below 1 forced to 1, and makes `screen` the window itself at width times scale and height times scale. That way a test can compare window pixels against the screen-sized frame, and a scaled window shows up directly in `screen->w`. I won't add a real failure path for big scales. If `create_bitmap` fails it already returns false, and the display's retry at scale 1 takes over. The title is copied into a `std::string` so a dangling pointer can't leak in, and a null becomes empty.

The wheel follows the latched-press pattern. A `wheel(notches)` step adds to a counter, the next `read_mouse` reports the total, and then it resets to 0, so one turn is seen once. The header needs the matching declarations plus accessors for the last scale, the last full-screen flag and the title. Tests should pin the fitting scale on a 1920x1080 desktop, that full screen forces 1, that the window is the screen blown up, and that wheel notches are reported once.